Ctrl+E is meant to open Export Template from anywhere in the workshop window. When the keyboard focus is in a text field, such as one of the shape value fields, the field takes Ctrl+E as "move to end of line" and the export never starts. Users who are typing values and then reach for the shortcut get no response. Ctrl+E should trigger Export Template no matter which widget in the window has focus.

Right now createFileMenu adds the Export Template action with a Ctrl+E shortcut and throws away the QAction it gets back. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+E because, on platforms with Emacs-style bindings, it treats the key as End of line. Once the focused widget accepts it, the window-level shortcut never fires. So the action works with focus on the canvas or a dock, but not inside a text field.

I am not going to subclass every line edit or change the shortcut. I want to catch ShortcutOverride before the widget sees it. Installing an event filter on qApp from WorkshopWindow lets me look at every such event. The condition is that the watched object is a QWidget whose window() is this window, and the key combination matches the export action's shortcut. When it matches, I ignore the event and return true. The line edit never claims the key, so it falls through to the action. Comparing against m_exportAction->shortcut() rather than a hardcoded Ctrl+E keeps the check correct if a translation changes the sequence. That means the action has to be stored in a new m_exportAction member, and the class needs an eventFilter override with a comment saying why it exists.

Edge cases are other top-level windows, such as dialogs, and non-widget objects. Both are passed through to QMainWindow::eventFilter. A test should put focus in a line edit, send Ctrl+E, and check that the export runs and the cursor stays where it was.